When OK is pressed in the wave-parameter dialog and a disk write fails (restoring the pre-edit samples, saving the undo copy, or writing the working file), the failure goes unnoticed. The dialog closes as if it succeeded. The undo copy can be stale or missing, and an interrupted run can leave a new waveform with no matching undo. Failures should be reported and the edit backed out, so the user never ends up with a waveform they cannot undo.

Right now `WaveParamDialog::Ok` calls `snapshot_.Restore`, `CommitToWorkingFile` and `snapshot_.CopyTo` and ignores every result. It also writes the undo copy only after committing. If the process stops between those two steps, the new waveform is on disk while the undo file still holds an older state. `RestoreAndRedraw` also assumes the restore worked, so a failed restore leaves the in-memory samples half-generated.

I'm switching the order. The undo copy is written first and the commit second, so a run that stops in between leaves the old waveform and never a new one whose undo is stale. Each step's result gets checked. A failed restore or a failed undo copy goes through `ReportWriteFailure`, then the edit is rolled back and `Ok` returns false. If the commit fails I only redraw and return false, because I assume `CommitToWorkingFile` reports its own failure (I still need to check that). When `RestoreAndRedraw` cannot restore from the snapshot, it falls back to `ReloadCurrentFile`. `EquationDialog` needs the same treatment, with its `Cancel` as the rollback. Tests should force each write to fail and check that `Ok` returns false, that a failure is reported, that the FM callback does not run, and that the samples end up back at the original waveform.